When a user exports or imports a tag file, the file dialog does not keep the folder they just used. The next time it opens, the user has to browse back to that folder again. The dialog should reopen in the last folder where a tag file was successfully saved or opened.

Right now exportTagFile writes the file, shows an error and returns false if that fails, and otherwise shows the tagFileExported message. importTagFile opens the file, shows tagFileOpenFailed if that fails, and otherwise parses and applies it. Neither function tells its FileDialog that the chosen path worked, so the dialog never learns where the user last browsed. I plan to call remember() on the dialog only at the success points. For export that is after the write-error check and before the confirmation message. For import it is right after the file opens and before parsing.

Remembering right after the user picks a path, before any I/O, would be simpler. But then a failed save or an unreadable file would overwrite a good remembered location. On import, a file that opens but parses badly still counts, because the folder itself was fine. The dialog probably already has remember() with persistence behind it, but I still need to check what it stores. A test should check both paths. A successful export or import should update the dialog's remembered directory, and a failed write or open should leave it unchanged.